Camera follow code converts the player's float heading and pitch to integers with a plain cast. If those values are out of the 32-bit range or NaN, the result is undefined. The conversion should truncate toward zero but stay well-defined for any input, matching the rest of the rendering path.

FollowPlayer takes p.heading and p.pitch, casts each straight to std::int32_t, and casts back to float. The point is to truncate toward zero before passing the values to AngleCos and AngleSin. A raw float-to-int cast is undefined when the value is NaN or does not fit in 32 bits, and a bad angle state could produce exactly that. The scene header already declares TruncToInt(double): it truncates toward zero, saturates rather than overflowing, and maps NaN to 0. I'll use it here so in-range angles give the same result as before while the edge cases get defined behaviour.

The header also opens and closes namespace scene twice. I'm merging that so the declaration sits in a single block. The frame-drawing code casts cameraX/Y/Z, roll, pitch, yaw and light the same unchecked way, so it moves to scene::TruncToInt too. Tests should cover a fractional negative heading truncating toward zero, huge positive and negative values saturating, and NaN giving 0.